When a hand-edited or drawn floor path stored in a piece's config cannot be used, the build quietly falls back to the straight default path. The user gets no sign that this happened. The table simply stands straight, and nothing explains why the drawn path was ignored. The user should be told, in the panel footer and only while the piece follows a path, that the stored path is not being used and why. A path that can't be read is a different problem from one that breaks the limits, and the message should say which. A missing or null path is a deliberate choice and should say nothing.

Today `readPath` takes a config value and returns either a usable `FloorPath` or nothing. It rejects a value that is not an array, a list whose size is outside `kPathMinPoints`..`kPathMaxPoints`, an entry that is not a three-number triple, a parent that is non-finite or not a whole number or too large, and anything that fails `isUsablePath`, meaning not a tree or longer than `kPathMaxLength`. Every failure collapses into the same `nullopt`. The caller substitutes the straight default and has no way of knowing why. So nothing can tell the user anything, because the reason is thrown away at the point where it is known.

I want the reason kept. The useful split for a user is between "this isn't a list of [x, z, parent] numbers at all" and "it is readable but breaks the limits": point count, ±50 m, total length, tree shape. I'll add an enum with three values: None, Unreadable and OutOfLimits. I considered writing a second validator just to classify the fault, but that would duplicate every check and drift from `readPath`. Instead I'll move the body into a private `parsePath` that sets the fault as it goes. It starts as Unreadable before the array check, switches to OutOfLimits for the size check, goes back to Unreadable at the top of each entry's shape check, then OutOfLimits for the parent and the final tree and length test, and ends as None on success. `readPath` stays a thin wrapper with the same result as before. A public `pathFault` reports the reason.

There are some edge cases. A null value is the deliberate straight default, so `pathFault` returns None for it before parsing, even though `parsePath` would call it Unreadable. An empty list or a single point is readable but too small, so it counts as OutOfLimits, and the size check runs before any entry is read. A list of 100 000 points is also OutOfLimits without reading a single entry. NaN or 1e300 coordinates are numbers, so they fall under limits rather than readability. So do a fractional parent like 1.5 and a parent of 99.

On top of that, `pathNotice(config, what)` builds the sentence. It takes the object's name with its article ("a mesa", "o sofá"), so each generator can name its piece. It returns an empty string when there is no `path` key or the fault is None. Otherwise it returns either "Caminho ilegível (cada ponto é [x, z, pai] em números): …" or "Caminho fora dos limites (2 a 1000 pontos, ±50 m, até 200 m, em árvore): …", each followed by the name and "usa o caminho reto padrão." The table panel's footer should append it after the summary with " · ", but only while `follow` is on. The build itself keeps the default and its triangle count, and the stored config is left untouched.

For this test file, I'll give each existing rejected case in `CurrentPathTakesOnlyUsableTrees` its expected fault, so the classification of every failure kind is pinned next to the fact that `readPath` rejects it. A new test will cover the notice. A config without a path, a null path and a usable path all yield an empty notice and a None fault. A point at 50.5 m gives the limits sentence with "a mesa", and a string path gives the unreadable sentence with "o sofá", both compared as exact text so the wording can't drift.

The table generator tests should separately check the footer with `follow` on and off, and check that an unused path builds the same triangles as the straight default.